When the program ends from a fatal signal or is interrupted, the private folder it created for its own use is left behind on disk. Only the individually created files get cleaned up. The folder should also be removed on these abnormal exits so no stale directories pile up.

Right now `onEndingSignal` and `endAsInterrupted` both call `pc::removeCreatedFiles()` before dying. The signal handler resets the handler to SIG_DFL and re-raises so the process dies of the signal, and the interrupt path calls `_exit(128 + SIGINT)`. Neither runs normal destructors or atexit hooks, so anything that relies on ordinary teardown, such as the private folder, probably never gets removed on these paths. The fix is to call `pc::removePrivateFolder()` from the private_folder header right after removing the created files in both places. The files come first because they may live inside the folder.

Because `onEndingSignal` runs inside a signal handler, `removePrivateFolder` needs a look to confirm it only does async-signal-safe work, like `removeCreatedFiles` presumably does. It should also be idempotent and a no-op when no folder was created. A test should send SIGTERM and trigger an interrupt, then check that the folder no longer exists.